The page-list toolbar's six buttons do not line up with the list beneath them. They overrun or leave uneven gaps, which looks sloppy in the page set panel. The row of buttons should span exactly the width of the list, so the panel looks tidy and aligned.

Right now addMenuAction gives every toolbar button a fixed size of 24 by 22. The toolbar in the PageSet constructor keeps its default layout spacing, so the gaps between buttons add to that width. Six buttons at 24 pixels plus those gaps don't match the width of the list under the toolbar. So the mismatch comes from two things: the per-button width and the layout's spacing.

I'll make the buttons square at 22 by 22 and set the toolbar layout spacing to zero, so the row's width is simply six times the button width. I'll also add a short comment saying why. Shrinking the buttons further or stretching them to fill would need more layout code. Calling setSpacing on the toolbar's layout() needs the QLayout include. Other toolbar margins or extension handles may still add width, so I'll check this visually. A test could check that each button's size is 22 by 22 and that the layout spacing is 0.